When CleanupOnSignal::Arm or ArmReplacement cannot cover a file, the caller only gets false. A path that is empty or too long and a table whose slots are all taken look the same, so no message can say why a temp file or replacement target will not be removed on SIGINT or SIGTERM. Both calls should report failure the way the rest of the platform layer is moving to: a status carrying a system error with the path and a readable reason. The signal cleanup tests should keep building and behaving as before.

Today the helper Claim returns -1 for two different reasons. One is a path that is empty, at least kPathCapacity long, or holding a NUL. The other is that no slot in g_slots could be moved from kFree to kWriting. Arm and ArmReplacement turn that -1 into false. The header already documents both causes, but callers can't tell them apart or report them. Other platform calls, such as CopyFileOver, RemoveFile, CreateUniqueTempFile and GetTempDirectory, are being converted to Result and Status with a SystemError. The cleanup guard should match so callers can propagate with the same pattern.

I'll make Claim return Result<int>. For a bad path it gives SystemError(ERROR_BAD_PATHNAME, ...) with the decoded path and a message that the path is empty or too long to be cleaned up on a signal. When no slot is free it gives ERROR_NOT_ENOUGH_MEMORY and a message that every cleanup slot is taken. Arm and ArmReplacement become Status: they take_error() on failure and return Ok{} after storing kArmed. Both still call Disarm() first, so a failed re-arm leaves the guard unarmed, the same as before. The header needs platform/result.h, and the implementation needs system_error.h and wide.h for DecodePath. The doc comments change from "False when" to "Fails when". I keep the failure cases as they are rather than adding an error enum, because the system error type already carries the path and reason the rest of the code reports.

If Status is marked must-use, the signal test scenarios that call Arm or ArmReplacement only for the side effect would warn. I'll cast those calls to void there, since those scenarios are about deletion on raise, not about arm failures. A test still worth adding would check that an empty path fails with the bad-pathname reason and that filling every slot gives the slot-exhaustion error.